When the host starts, it restores the main window position saved in FormPosition. That saved value may come from a larger desktop, or be garbage. The window can then open off every screen or bigger than the desktop. The restored window should always land on the available screen area, moved and shrunk as needed.

Today Host::InitTimerTimer applies the stored FormPosition whenever width and height both exceed 100. It clamps left and top to no less than -3000, and it never looks at the actual screens. A position such as {0,0,30000,30000}, or one with INT_MAX values, goes straight to setGeometry. The fix is to fit the geometry into the real desktop. That means the UI abstraction, OperatorUi, has to report the area windows may use, and a free fitWithin helper does the moving and cutting. The Qt MainWindow takes this area from the primary screen's availableVirtualGeometry, which covers all screens minus taskbars. If there is no screen, it falls back to 640x480. FakeUi has to report a configurable area as well.

fitWithin must avoid overflow when it adds left plus width for huge values. It shrinks width and height to the area first, then shifts the window back inside. Tests should pin these cases down, using two screens spanning -1920..1920. The existing -5000 left now lands on -1920, while a wider desktop still yields -3000. A huge window becomes exactly the area, an overhanging window slides in, and a window that already fits stays untouched.